The drop tests write their throwaway input files (a broken world file, a plain text note) by hand with QFile, open, write and close. Other test files do the same thing the same way. This repeated boilerplate is noisy, and a failed open is not always reported the same way. Tests should write a small file in a single, uniform step that still stops the test when the write cannot happen.

Today DropTest builds "bad.gryt" and "notes.txt" inline: it makes a QFile, asserts that open with WriteOnly succeeds, writes a literal and closes it. The bitmap, recovery and user-files tests repeat the same pattern, and the message-detail tests keep a local writeText of their own. I mean to use one shared writeFile(path, bytes) in the Qt test support. It opens with WriteOnly | Truncate, asserts the open, and writes. Because the ASSERT sits inside a helper, a failure only returns from the helper. So the call sites in this file wrap it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test when the file can't be created.

In this file the change touches only the two file-writing spots. The drop expectations (the single "Cannot open" message and the refusal of the text file) stay as they are. The QFile include here probably becomes unneeded and is worth a check. No new test is needed, since the existing drop tests already cover it. What matters is that they still pass with the file contents unchanged, for example "GRYT4 but nothing else" and "Grains fall down.\n".